The documented fallback for the safe-asset tangency mix rests on fuzzy guards: "almost nothing" left in risky assets, missed constraints, a second wide solve, a "twice as steep" comparison. It should fall back only on clear conditions, to the steepest long-only mix, so the result is predictable and testable.

Today the comment on findSafeAssetPortfolio says the active-set mix is replaced by the exact long-only tangency portfolio in several cases. These are a singular system, an early stop, (almost) nothing left in the risky assets, missed constraints, or a support whose own tangency the wide solve does not confirm while the search's is twice as steep in the squared ratio. Those tolerance-style checks probably guarded against rounding in the old procedure. The shared procedure now works on SupportSystems, built from exact values, and reports Solved, EarlyStop or Untrusted. So I narrow the triggers to an untrusted (singular) run, an early stop, or exactly nothing in the risky assets. I drop the confirmation solve instead of tuning its threshold.

The fallback becomes the steepest long-only mix: the greatest excess mean per unit of deviation. The single-point and safe-return-at-or-above-every-mean branches keep their wording. Because that branch catches the case where every mean is at or below the safe return, the false return cannot happen: some mean lies above it. The implementation file still needs a look to match this contract. Tests should pin each trigger, the case with exactly zero in risky assets, and that the fallback attains the maximal ratio.